The admin tools accept input that later breaks things, and they give no warning before destructive actions. A name can contain a comma, which is the login's separator. An e-mail address passes with any "@", even with two of them or with a CR LF inside. A password can hold letters outside Windows-1252. An administrator name has no length limit. The user window deletes a user on a single click, without asking. Nobody tells users the rules until a check refuses them. I want these inputs refused with clear messages and the rules stated in --help and at the terminal password prompt. The window should ask "Delete user NAME?" before deleting.

Today the room-admin tests expect loose checks. An address only has to contain "@", and the message says exactly that. The user window's delete button removes the marked user straight away, so the tests assert that no message box appears after cmdDelUser. On a terminal, the screen before any complaint shows only "Password: " and "Repeat the password: ". So an operator learns a rule only when something is refused, or never, when the value passes and breaks a login later.

These rules come from the stored format. The help text I want states that names and passwords hold no comma, because the comma separates the parts of a login, and no control characters. An address carrying "\r\nrcpt to:<...>" would split one line of the mail dialogue into two. A password has to fit Windows-1252, probably because that is how it is stored and compared. Two "@" signs make no single address, so that message becomes "must contain exactly one \"@\"". The administrator's name gets the same 64-character ceiling that the message text states for names.

I pin the rules down from outside rather than testing a validator on its own. Each refusal becomes a row in commandLines_data with exit code 1, the exact message, no output and an untouched store. This covers the CR LF address, "Do,ra", a Cyrillic password and a name of 65 "c". A further "help" row checks that the rules sentence appears in --help. The terminal test compares the full prefix, so the one-line summary of the password rules must come before "Password: ", ending in "\r\n" like the prompts. That keeps the check strict about what reaches the screen. The existing rows for password length and an empty administrator name stay as they are.

The confirmation changes the window tests more than the command line tests. The message box recorder must answer yes by default in init, otherwise every delete would now be cancelled. Then windowFollowsUsersTheToolMoved expects exactly one box, "Delete user Bert?", instead of none.

windowRefusesWhatTheToolChanged is subtler. It used to click delete while still in "useredit" and got the same "no longer there" warning a second time. Edit and delete now wait during an entry, so that click would do nothing. I return the window to "normal" and mark Bert again. Then I expect three boxes in order: the first warning, the question, and the warning repeated. The later "already a User named Dora" box shifts from index 2 to index 3.

Edge cases to keep in mind: the terminal check only compares up to the first "room-admin:", so a refused entry still has to show the rules first. The name-with-comma row must fail before any password is read, or at least leave the store alone. The empty-store assertion covers that either way. Other suites (the window keys and user window tests) set their own answer for the recorder. I need to check that the default of true here does not leak into tests that expect a delete to be declined.